When saving a picture of the series, "ask before overwriting" goes wrong. A name the command then refuses, such as one of the series' own pictures, still gets a replace question. An existing file the user does want may be asked about twice, or under the wrong name. The user should be asked once, about the file that will actually be written, and only after any refusal. "No" should keep the file and open the dialog again. "Yes" should replace it.

Right now `ShowSave` simply runs the Save dialog. The overwrite question comes from the backend on the name as chosen. Only after that do the save commands apply their own checks, for example refusing a picture of the series or completing the name with an ending. So a refused name can be asked about first, and the question can name a file other than the one written. Each caller could ask on its own after `ShowSave` returns, but then every caller would need its own loop to reopen the dialog.

I'd rather `ShowSave` take an optional check that turns the choice into the real file name, or refuses it. The request would carry a mark telling the backend not to ask. `CommonDialog` would then ask once, through a new `confirmReplace` on the backend, when that file exists. "No" reopens the dialog on the name chosen. Both backends need `confirmReplace`. The scripted one records each question in `replaceQuestions` and answers from `answerReplace`. Every picture-saving command has to pass its check.

The parametrised test should pin down several things. A refused series picture followed by an existing file answered "no" gives three showings, the third on that file's name. Exactly one question is recorded, about that file, and its bytes stay unchanged. Answering "yes" asks once more and replaces the file.